When a file is open for editing and its path is deleted or replaced by another file on disk, edits could still be written to whatever the path names now. The editor should notice this, switch the file to read-only, and tell the user why, e.g. "t.npy was deleted: read-only now".

Today this file offers identity_from, which builds a FileIdentity from a stat, and same_file and unchanged, which compare two FileIdentity values. Nothing turns such a comparison into a decision about whether an edit may still be saved through the path. I want one helper that looks up what the path names now with identity_at. If the lookup fails it reports "deleted" for ENOENT and the strerror text for any other errno. If the path now names a different file it reports "replaced by another file". Otherwise it returns nullopt. I use same_file rather than unchanged because a size or mtime change on the same file is probably an ordinary external edit, not a reason to refuse writes. This relies on identity_at leaving errno set when it fails, which still needs a check.

Callers that save edits need to call this and act on the message. That wiring is elsewhere. Tests should cover three cases: an unlinked path, a path renamed over by another file, and an untouched path that yields nullopt. If possible, a permission failure should show the strerror text.